The trade and market-data code compares packet command codes against bare numbers everywhere: 4 for login, 11 to 13 for the login variants, 88 and 89 for subscribe and unsubscribe, 90 for trading-time queries, and 201 to 205, 243 and 244 for reports. The client API, the packet dispatcher, the packet-head checks and the simulator's front and engine each repeat these numbers, so a reader cannot tell what a branch handles without a lookup table. One wrong number would also go unnoticed. Every command code should read by name and have one shared definition, with wire behaviour unchanged.

In `TLXApiClass`, `SendRequest` adds the resume tail only when `cmd == 4`. `OnAnswer` turns every command from 11 to 13 into 4, drops 90, and sends 88 and 89 to the sub and unsub market-data callbacks. `OnReport` switches on 201, 202, 205, 243, 244 and 204. The other side of the same protocol uses the same numbers as literals. That includes the simulator's `TradeFront::Handle`, `TradeFrontHeadCheck`, the engine's `GetReportBufferFromCMD(201/202/203/204/205)` calls, the dispatcher's `head.CMD >= 3` answer window, and `CheckClient`/`CheckServer` with `CMD == 1`. No one place ties a number to its meaning, and the inline comments ("probe, reserved", "every login variant answers as a login") are doing that job.

I want one small header, `net/trade_command_ids.h`, that holds named constants in `net::cmd`. Every site on both sides will include it. A `net::cmd::kSubscribeMarketData` means the same thing in the client and in the simulator, and a search for it finds every producer and consumer. I'm keeping these apart from `command_table.h`. That table describes packet shapes, while these are plain identifiers that even the head checks need, so they can stand alone.

I'm using plain integral constants rather than an `enum class`. `head.CMD` and the `cmd` parameter are `uint16_t`, and they appear in `switch` labels, range comparisons and `GetReportBufferFromCMD` calls. An `enum class` would need a cast at every one of those places, which would make the code noisier than the literals it replaces. The constants have to be usable as `case` labels, so they must be constant expressions.

Every value must equal the literal it replaces, and some places depend on more than the value. The login fold in `OnAnswer` becomes a range from `kUserLoginWithCaptcha` to `kUserLoginWithOTP`. That only works if those two stay at 11 and 13 and the command between them is still a login variant, so the header needs a comment saying the order matters. The same goes for `head.CMD <= kHeartBeat` in the head check, which relies on probe, hello and heartbeat being 0, 1 and 2. The dispatcher's lower bound, `kAuthenticate`, has to stay at 3, and `kLastAnswerCommand` stays where it already lives. The 244 special case, where the report size is 0 and the receiver reads `PkgLen`, must still match exactly the diff command.

On the client side, beyond this file, the dispatcher and the package-head checks change. On the simulator side, the trade front's handler, its subscribe and market-diff paths, and the engine's order, trade, refusal and status reports change. Each gets the include. I'll keep the explanatory comments that are still useful, such as trading-time answers not being forwarded and the diff being the same compact record as the market-data front's, but reword them so they don't just repeat the constant's name. The formatting changes, where longer names push a ternary or condition onto a second line, are only cosmetic.

The behaviour shouldn't change, so the existing dispatch and simulator round-trip tests should pass as they are. I'd also add `static_assert`s or a small test that fixes each constant to its wire value: 0, 1, 2, 3, 4, 11, 13, 88, 89, 90, 91 and 201 to 205, 243 and 244. Those checks should also require that the login variants are contiguous, so a later renumbering fails at build time rather than on the wire.